The Lintvale tool's settings helpers find Lang/control.ini through a process-wide application directory. That makes them awkward to test: each test has to swap out the global folder, and the helpers, the model and the tests all share that hidden state. I want the settings location, meaning the port, the bind address and the SaveWeb flag, to come from the program folder the caller works with. Then a model and its tests can point at a temporary folder on their own, and each run reads and writes only its own control.ini.

Right now every helper in Moddef except IsTrueText ends up calling ControlIniPath(), which resolves "Lang/control.ini" through AppPath, that is, against the global application directory. ReadIniValue and WriteIniValue open that file. SitePort and SiteBind read [Web] Port and Bind from it and fall back to kDefaultPort or 0.0.0.0. LintvaleModel relies on the same global in other places too: it builds the web folder with AppPath and sets the site home from g_strAppDir. Nothing in these signatures says which folder is in use, so a test can only control the location by changing global state.

I'll pass a const ProgramFolder& explicitly through ControlIniPath, ReadIniValue, WriteIniValue, SitePort and SiteBind, and resolve paths with folder.Path. In the header a forward declaration is enough, because only references are used. LintvaleModel takes the folder in its constructor and keeps it. Load, Setup and StoreState then use it, and Setup takes the web folder and home from the folder's Path and Root. I prefer this to making the model set the global itself, because that would keep the hidden dependency. The same move from AppPath to ProgramFolder fits other helpers such as CoverIni::Path and MonthTable::DatabasePath, which also have to take the folder. Every caller of the old no-argument forms needs updating, and I still have to track those callers down.

Behaviour should not change: the same relative paths, the same fallbacks for the port range 1 to 65535 and for an unparsable bind address, and the same warning when a write fails. The warning's text now shows the folder-specific path. In the tests, the model should be built with the temporary directory's folder. They should check that Start writes SaveWeb=1 and a failed start writes 0 into that folder's control.ini, and that a second model on the same folder sees the stored state.